On the pictures form, the "Geldig van … tot" end-date field writes into ENDDATE as soon as it changes, with no checks at all. Users can set an end date that is today or only hours away. Changing the end date of a picture that has already been sent does not queue it to be sent again, so the auctions keep the old validity. Blank end dates and expired dates also look no different from ordinary ones. The end date should be accepted only as a whole date and only if it is at least a day ahead. The user should be told when the change puts the picture back in the send queue. Expired end dates should stand out.

Right now the end-date QDateEdit in buildDataPanel is tied to ENDDATE through kv::ui::bindDateEdit, the same helper the start date uses. That binding probably pushes every change straight into the dataset, so a half-typed date or a stray click in the calendar ends up in the record. Nothing checks the date against the current time. Nothing looks at whether the picture was already uploaded to FH or Plantion, so the status fields stay as they are and the new validity never reaches the auctions.

I drop the binding for the end date only and leave the start date as it is. I keep the widget in a member, m_endDate. Display and writing then become two separate steps. ShowEndDate reads ENDDATE from tbImages under a QSignalBlocker. An empty or null value maps to the minimum date, which I set to 30-12-1899 and pair with a blank special value text, so "no end date" shows as empty. If the stored date-time is earlier than now(), the text turns red, which marks an expired picture. ShowEndDate has to run on currentRowChanged, resetDone and rowChanged of the dataset so the field follows navigation and reloads. I also set the dd-MM-yyyy format and ISO week numbers in the popup.

EndDateEdited runs on editingFinished and on a click in the calendar. Those are the points where the user has committed to a whole date. It does nothing unless the dataset is active, not empty, and the first usage tab is selected. If the chosen date is the blank minimum or equals the stored date, it only redraws. Otherwise it asks EndDateAllowed whether the date is far enough ahead of now(). If not, it shows EndDateRefusedText and restores the stored value. To decide about requeueing, I fill an ArchiveImageRow from STATUSNLD, STATUSPLANTION and the two upload counts, keeping nulls as nullopt. I pass that row to EndDateChanged together with the BeeldVeilenFH and BeeldVeilenPlantion settings, with defaults true and false. I want the rule kept in those functions rather than inline in the form, so the refusal text and requeue message stay in one place. I still need to check that they cover this case as I expect.

If the result says to requeue, I show its message as information. Then I put the dataset in edit mode if it isn't already and write ENDDATE as midnight of the chosen date. I set STATUSNLD and/or STATUSPLANTION to 1 when the change asks for it, and post through m_env.aflev->PostImage(). A DbError is reported through the dialogs rather than left to propagate. Afterwards I redraw the field and update the status bar.

There are a few edge cases. Comparing only the date part avoids a spurious rewrite when the stored value carries a time. Both editingFinished and a calendar click may fire for one choice. The equality check makes the second call harmless. Blocking signals in ShowEndDate keeps the redraw from feeding back into EndDateEdited. The header needs the QDateEdit forward declaration, the member, and the two method declarations.

A test should pin down both paths. It sets up a picture with STATUSNLD 2, upload count 3 and an end date of 09-03-2026, with both auction settings on, and checks that the field shows that date. It then enters a date less than a day ahead. The expected result is the refusal text, and both the field and the stored value left at 09-03-2026. Next it enters 20-03-2026. Exactly one information dialog should appear, naming the old date as expired, the new date and the upload count. The stored date should become 20-03-2026 and both status fields should become 1.